Adding a CUE sheet today gives track rows that carry only what the sheet itself says. They lose everything else. Album-wide tags stored in the image file, such as artist, date or genre, never reach the tracks when the sheet leaves them empty. Images in formats other than APE are not read for tags. Each track also loses what the sheet revealed about it: whether it has a defect (no INDEX 01, say), whether its image is a headerless raw CD image, and where and how that image was found. Track rows should carry all of this, so they tag correctly, read raw images correctly, fail with a clear reason, and show the user where their audio comes from.

In this list file, AddWhole reads the probe's tags with ReadApeTags, either from the added file or, for a .cue, from the first track's imagePath. It then fills gaps from the sheet's album tags. AddTracks copies each CueTrack's tags, timing and title into a new record, but nothing from the probe. A track whose sheet lacks ARTIST or DATE therefore comes out without them even when the image holds those fields. Because the probe now reads the image tags through ReadSourceTags, this also covers non-APE formats that are classed as kInputApe.

I fill each track's tags from the probe's tags. FillFrom should only fill what the sheet left empty, so the sheet still wins. I must not copy fields that belong to a single track, because every track would then inherit the image's TITLE, TRACKNUMBER, TRACKTOTAL, ISRC, track ReplayGain, LYRICS or an embedded CUESHEET. So I strip those keys from a copy of the image record first; a small helper taking the record by value keeps that tidy. Album ReplayGain and the other album fields pass through. The alternative is to filter inside AlbumTags, but that function already serves the sheet's own tags, so a separate helper is the better choice.

Each record also needs the per-track facts the reader now records. These are track->problem, so RowConversion fails the row with that reason, and RawImageOf(*track), so raw images are decoded in the right byte order. The third is an imageNote combining imagePath with ImageFoundText(imageFound) for display. I swap the include to tags/SourceTags.h. A test should add a sheet without ARTIST over an image tagged with ARTIST and TITLE. Every track should get the image's ARTIST, keep its own TITLE, and get no image TITLE where the sheet gives none. A track without INDEX 01 should carry its problem text.